Importing a route list is not careful enough about what it reports. When a row cannot work on the sign, the import should say which line and column is wrong and why, then write nothing. Examples are a font taller than the panel, text that runs past the last row, a position with extras but no destination, rows over 16, columns over 255, or a number typed with full-width digits. It should also say when it drops a character that Windows-1252 lacks, when it reads a file as Windows-1252, and when a file mixes two encodings. Offending text should be echoed as written and never turned into "?". With --keep-going, it should name every bad line and give the count. The summary should count in proper singular and plural. An existing output file should only be replaced with --force.

The import tests already check that spreadsheet exports load in either encoding and with either separator. They also check that rows are stored as the designer stores them. That is about everything they say about what goes wrong. Fleets hand us route lists with mistakes that the designer would refuse or warn about. Today the import probably either guesses or passes those mistakes on to the export. I want one test that fixes the wording and the outcome for each kind, so the messages can't drift.

The main new test is table-driven. Each case has a CSV, an expected exit status, messages that must appear on stderr, and for the cases that succeed, a piece of `list` output. Line numbers count the header as line 1, so the first data row is "line 2". The cases cover a font taller than the panel: font 13 on 8 rows fails with "does not fit a panel of 8 x 80". They cover an Enter that pushes a second line below row 16, and an extras row at I1 whose panel has no destination. They cover the file limits, 1 to 16 rows and 1 to 255 columns. The number column gets a full-width "1", and the message must echo it byte for byte. Two successful cases need their imported text confirmed through `list`. An arrow that Windows-1252 can't encode is reported and dropped, leaving "AB". A Latin-1 file is read as Windows-1252 and says which line was not UTF-8. A UTF-8 file with one stray Windows-1252 line is refused as mixed. Whenever the status is nonzero, r.ov1 must not exist. No case may print a "?", which catches any path that would replace an unencodable character instead of showing it. Between cases I unlink the output.

That loop reuses r.ov1, and so does the existing encoding test. Since import is going to refuse to overwrite an existing file without --force, both loops pass --force. Otherwise their second iteration would fail for the wrong reason. A separate test covers the overwrite rule across the writing commands. It also needs `Has`, so I move the helper into testsupport and drop the local copy here, instead of keeping duplicates.

Keep-going gets its own test. The file has five data lines: one good, then a bad position "Z", a destination too long for 40 columns, an unknown key {Nope}, and another good one. Without the flag, the import stops at line 3 and never mentions line 4. With --keep-going, it names lines 3, 4 and 5 with their columns and ends with "3 bad lines; nothing written". One edge case worries me. A rejected row should still count as present for numbering, so the next good row must not be reported as following a missing number. I assert that "is missing" never appears.

The success message should read naturally: "imported 1 line into 1 panel" for one row, and "imported 2 lines into 2 panels" for two rows on the front and rear positions of destination 1. The output path comes after a colon. I compare stdout exactly, because any stray wording there would otherwise pass unnoticed.

Beyond this file, the import command itself needs the checks and the messages. It also needs the encoding detection that records the first non-UTF-8 line, and it must stop writing output when anything fails. The fit checks should probably share the measuring that `type` uses, since a companion test there pins the same panel limits. I still need to look at how the import currently builds its output, to be sure it can be held back until every line has been read.